The rhythm analysis never names atrial flutter. A recording with a regular sawtooth of atrial waves in the inferior leads and a steady ventricular response (for example four flutter waves per beat at 75 bpm) has regular RR intervals, so the atrial fibrillation rule does not fire. The report can then call it sinus rhythm, treating a flutter wave as a P wave. I want flutter recognised from the waves between the complexes and reported as suspected atrial flutter, with the atrial rate and period in the reason. Regular rhythms without such waves, and 2:1 conduction that hides half the waves, should not be called flutter.

Today `features` measures the atria only through `atrialLikeness`, which gives `atrialCoherence`. That value compares the stretches just before the dominant beats, lined up on the QRS. In `rhythm()`, AFIB is called only when the RR intervals are irregular, there is no P, and the atria are unalike. Flutter with fixed conduction breaks every one of those conditions. The RR is regular. At 4:1 the stretch before each QRS holds the same flutter wave each time, so the atrial activity looks coherent. That same wave can pass as a P. The QRS-locked view is exactly what hides flutter, so I need a measure that does not depend on where the beats fall.

I'll add `atrialWaves`, which looks for periodicity in the signal between the complexes. The span runs from 1000 ms before the first onset to 1000 ms after the last. Each QRS is masked from 20 ms before its onset to 40 ms after its end, using `end - onset` as its length, and bridged with a straight line so the filters don't ring on the gaps. Two moving means remove mains interference. Subtracting a 250 ms mean takes out the slow T wave and baseline wander. I then compute a normalised autocorrelation, using only pairs where both samples are unmasked, at every lag between `kFlutterPeriodMinMs` and `kFlutterPeriodMaxMs`. I pick the highest local maximum rather than the plain maximum. At short lags the curve is still falling from lag zero, so the edge of the range would otherwise win without any real repeat. I also record the correlation at twice that lag, which a real periodic wave keeps and one chance bump does not, plus the RMS over the unmasked samples. I check II, III, aVF and V1 and keep the lead whose waves repeat best. Those leads are where flutter waves are usually seen.

Edge cases need care. Fewer than three onsets, or a span shorter than four settle windows, gives no result. The first and last 250 ms are masked because the moving means have not settled there. The bridging skips gaps that begin inside that settle zone, so `t - 1` is always a real sample. A gap that runs to the end holds the left value. A lead with too few unmasked samples, or no energy, is skipped. The correlation buffer is sized to `lagHigh + 2` and filled from `lagLow - 1`, so checking for a local maximum never reads past either end.

The decision sits elsewhere. A `flutter()` check in the statement builder needs the repeat, the twice-period repeat, the RMS and the ratio of atrial rate to heart rate to clear new criteria. It then says AFLT with a reason giving the rate per minute and the period, and it runs before the AFIB branch. The rate ratio is what rejects 2:1 conduction, where every other wave is buried in a QRS or T. The lag range also rejects slow atrial waves, whose period falls outside it. `Features` gains the four optional values and the lead index, `rounded` rounds them, and criteria needs the period bounds and thresholds. I still need to check how a flutter call stops sinus rhythm and the P measurements from being reported.

A synthetic test should add a sawtooth (a slow fall then a quick rise) to beats without a P wave, in the inferior leads only, leaving I and the chest leads unchanged. At 200 ms waves over 75 bpm, it should expect AFLT, no SR, AFIB or NORM, no P, PR or P axis, and a period within 5 ms of 200. It should check that the English and Russian reasons contain the rate phrasing. The same waves under 150 bpm, and 400 ms waves under 50 bpm, must not give AFLT. Running each case with two seeds guards against a pass that depends on one particular noise pattern.